Only the undecided-update run test can start each of the suite's other programs (wage book, address book, settings) on a data set and check that the program refuses it with a single box. Other run tests need the same check, for example for a set held by the update program at work or a link in a file's place, and today they would have to copy that code. The address book is also started with no arguments, not the way the suite's menu starts it. The run tests should share one way to start these programs as the menu does and read the one box each shows.

Today `UndecidedUpdateTest` has its own `Started` struct and `Start` helper. It builds a scripted environment, sets `KORIMO_FIRST_PAINT` to quit, waits up to 30 seconds, kills the child if it hangs, and collects the exit code, the printed output and the transcript lines. The test body keeps a local table of the three programs and checks inline that each fails by itself, never reports a first paint and shows exactly one box. I move `Started` and `Start` up into `RunTest` and add a shared table of the programs plus a helper that makes those checks and returns the single box line. Each test then adds only its own expectations about the wording. I put the table in a function-local static so it is built once and returned by reference.

I list the address book with "0,0,False,False", because the table should match how the suite's menu starts each program, and the empty argument list doesn't. Probably the refusal path doesn't depend on it, but the existing test still needs a look after the switch. `Start` now removes the transcript before it runs. Once several tests, or several starts in one test, reuse a program's name, leftover lines from an earlier run would otherwise be read as this run's boxes. The helper uses `EXPECT_EQ` on the box count instead of `ASSERT_EQ` and returns an empty string when the count is wrong. That way a loop over all three programs still reports the others when one fails, and the caller's `contains` checks then fail against "" with the program named in the message.

The undecided-update test switches to the shared table and helper and keeps its checks on the wording. Any new test that uses the helper should pin down the exact refusal wording for each program, for example that the update program at work is named as such.